The README screenshots cover the main frame, the About window, the artist and CD windows, the loans, the search and the listing previews. None of them shows how the MDI frame arranges several open windows. Tiling and cascading are features users reach from the Window menu, so the README should show them. The screenshot program should open six windows and capture them tiled, where each scrolls its form, and then cascaded, where each is back at its design size with its title bar inside the frame.

The screenshot program drives the running application under Xvfb through scripts/screenshots.sh. In main it closes every subwindow of the MDI area and then calls takeLoanAndSearchShots and takeListingShots. Each of those opens its windows, saves images of FormPrincipal and calls closeChildren, so every shot starts from an empty frame. No shot shows several windows at once or the frame's own arrangement, and that is what I want to add. I'll add a routine between the loan/search shots and the listing shots. It follows the same pattern as the others. It clicks six toolbar buttons (BitBtn1 to BitBtn4, BitBtn10 and BitBtn11), waits, triggers the LadoaLado1 action and saves the tiled view. Then it triggers Janela1 for the cascade and saves again. Last, it calls closeChildren so the listing shots still start clean.

I trigger the actions instead of calling tileSubWindows or cascadeSubWindows on the MDI area directly. That way the image shows what the menu items really do, including any resizing the application adds, such as forms scrolling when tiled and returning to their design size when cascaded. The short qWait calls give the windows time to open and lay out before each grab. If those buttons probably open the same kind of window more than once, or open modal forms, the shot would not come out as intended, so I should check what each button opens. The file's header comment also needs to list the new shots. The output names are janelas-lado-a-lado.png and janelas-cascata.png, and the README will probably need to reference them.